Once a report is drawn, picking another paper, turning the page to landscape or changing the margins does nothing to the pages. The heading stays centred for the old width, its rules stop short or run off, and a long grid stays cut for the old page height. The user only sees this in the preview or on paper. A new paper, orientation or margin should lay the pages out again for the new page, keeping the current page where it can. Separately, a failed print reports in English; those messages should be in Chinese and say what went wrong.

Today every drawing call in PrintDocument pushes a finished PrintItem straight onto the current page. setPaper and setCustomPaper only store the name or size, and setOrientation and setMargins are inline setters in the header. Nothing remembers how the items were worked out. A heading centred on pageWidth() or a grid split by pageHeight() is frozen at the page size it had when it was drawn. The header comment even says that changing the paper afterwards does not lay the pages out again. That is the cause: the document keeps results, not the work that produced them.

One option is to have each window redraw when the paper changes. That puts the burden on every caller, and the windows draw a report once and hand it over. So I will have the document keep every drawing call as a layout step, a std::function over the document, and replay the steps. setPaper, setCustomPaper, setOrientation and setMargins call layoutChanged() only when the value really changes. It replays only if there are steps. layOutAgain resets the pages to one, current_ to 0, headings_, grid_ and lastTextColumn_, reruns every step, and then puts the current page back, clamped to the last page. clear() must now forget the steps and reset the same state.

Nesting is the subtle part. layHeading and layGrid make drawing calls of their own. If those were recorded too, a replay would draw them twice. So I keep a depth counter guarded by a small RAII scope. record() stores a step only at depth zero, and it runs the step inside the scope, so inner calls draw without being recorded. To make that work I split the public entry points from the workers: drawHeading/layHeading, drawGrid/layGrid, drawText/addText, plus a common addItem. drawText works out canvasFont once, when it is called, and captures the result. drawGrid cannot go through record() because its caller needs the bottom it returns. I record it by hand and then call layGrid directly under the scope. addStep lets a caller register its own step.

A step that reads a widget has to name it. Otherwise a replay after the grid is destroyed would read freed memory. Steps therefore carry a list of QPointer<const QObject>, and drawGrid names its grid, which is probably a QObject for this to compile. layOutAgain first checks every pointer. If any is null it returns false and leaves the pages untouched. layoutChanged ignores that result, so the paper setting still changes while the pages stay as last laid out.

newPage and setCurrentPage must become steps too, since they decide where later drawing lands. Paging through the preview calls setCurrentPage over and over, and recording each call would pile up steps. So a top-level page move replaces a page move that ends the list, and is flagged as one. While I am in this file I will also translate the printTo and writePng error strings into Chinese that names the cause. Only the output file or printer name should stay in Latin letters.

Tests should pin down three things. First, switching to landscape moves the heading's centre and rule end to the new width, gives more grid pages, and keeps trailing free text on the grid's last page. Second, once the grid is destroyed, a paper change leaves the pages as they are. Third, each print failure starts with the expected Chinese phrase and carries no English words apart from the file name. The preview window's paging buttons and page counts also need to follow a relayout, and that still needs a look.